The test and load stations pick their TCP port numbers with a "find a free port" probe and release them straight away. Another process or test can take the same port before the station binds it, which causes random bind failures and flaky runs. Ports should stay reserved until the station is ready to listen.

Right now Prepare takes the link port from FreeTcpPort(), and StationLoad::WriteStation calls FreeTcpPort() once per receiver port. Each call returns only a number. Nothing keeps that port reserved until the server reads the INI files and binds, so there is a race that can make the test fail for no visible reason. The same pattern appears in every caller of WriteStation.

I'm switching to HeldTcpPort objects that keep the reservation for as long as they exist. WriteStation gets a std::list<HeldTcpPort>& so the caller owns the holders. I use a list rather than a vector because emplace_back does not move existing elements, which keeps each holder stable. The test class keeps m_heldPorts as a member so the ports are held for the fixture's whole lifetime. The link port goes into that same list. How the server binds a port that is still held, and whether the holder must be released first, still needs checking in HeldTcpPort. The load Run function needs its own local list too. A test should start the station repeatedly and confirm it always binds the numbers that were written.